When a user points POCL_CACHE_DIR at a folder of their own choosing, such as a project folder or /tmp, the cache preparation walks the whole tree. It deletes any .bc or .so file it considers damaged, wherever that file sits. That means it can delete the user's own files, for example a calculator script named sum.bc or another machine's library named arm.so. Files outside the runtime's program folders belong to the user and must be left alone. Damaged files inside the runtime's program folders should still be removed.

Today scanRuntimeFolder recurses through the cache folder. For every file it takes the extension and unlinks the file when it is a .so that kernelObjectIsDamaged rejects or a .bc that bitcodeIsDamaged rejects. Nothing checks where in the tree the file is. That is fine when the folder is the runtime's own. In a folder the user chose, though, an unrelated sum.bc is not valid bitcode and gets deleted as damaged.

The runtime keeps programs under "<two letters>/<rest of the hash>/...", with the hash written in the letters A to P. I'll add a helper, inProgramFolder, that takes the path relative to the cache folder. It accepts the path only if the first component is exactly two letters in A–P, the second is a non-empty run of A–P letters, and at least one more component follows. The scan then skips every file that fails this check. It also skips folders, as before, so the damage checks no longer need the folder case in the extension logic.

I could filter by file name instead, but a user's file named program.bc would still be at risk. The folder shape is what marks a file as the runtime's. There are edge cases. "AB/lib.so" sits directly under a two-letter folder with no hash folder, so it must be kept. Lowercase names and letters past P don't match. The helper needs std::all_of, so <algorithm> has to be included. The test should create user files in notes/, build/lib/ and AB/, plus a damaged LM/CHMEPDILCBAELGLBE/program.bc. It should then check that prepare succeeds, that the user files survive and that the damaged one is gone, running under a death test so the setenv stays contained.